The look-alike-names loop in the WindowsSafePart device-name test wraps its initializer list in a way that differs from the project's usual formatting. It should be laid out the way the formatter expects, so the test reads cleanly and stays stable under automatic reformatting.

In the test DeviceNamesGetAMarkWhateverTheirCaseAndExtension, a range-for walks a braced list of names that only resemble device names, such as "console.txt", "com10", "xcon.txt" and "com\xC2\xB4". For each one it checks that WindowsSafePart returns the name unchanged. Today the list begins on the same line as the loop header and spills onto a second line aligned under the first name after the opening brace. The formatter probably prefers to break after the colon and keep the whole list on one continuation line, and that line fits.

The change is purely cosmetic. I keep every string, the order of the names, the loop variable and the streamed-name diagnostic exactly as they are. I don't rename anything or split the list into separate assertions, because this is only about layout. The test's behaviour stays the same, so nothing new needs pinning down, and I know of nothing else that has to change.